The initializer of the URL property table, kUrlTable, is laid out differently from the rest of the script-binding sources. Its entries start on a fresh indented line after the opening brace, while the surrounding code is being brought in line with a single wider column limit and consistent brace placement. The wanted outcome is that this table follows that shared layout, with no change to any entry, its order, its access flags or the terminating null entry. The aim is to keep whole-tree formatting passes from leaving noise here and to keep later diffs to this table small.

Right now kUrlTable opens its brace and drops each entry onto its own line at a four-space indent. The entries cover "url" through "fragment": "url" is marked kPropReadWrite and the rest are kPropReadOnly. The array ends with a {nullptr, 0, 0, nullptr} entry. The neighbouring sources are being re-wrapped at a wider limit. Argument lists are being joined, short case bodies collapsed onto one line, and an include order fixed. This table is one of the places where the new layout differs from the old.

Under that style the first entry stays on the line with the opening brace, and every following entry is aligned under it. That is the form the formatter produces for a braced list whose first element fits after the brace. I will accept it as produced rather than hand-tune the layout. I could also mark the block so the formatter skips it and keep the old indentation. But that would make this table an exception no one remembers, and the next formatting run would stand out again. kEmptyTable is already a single line and stays as it is.

There is no change in behaviour to reason about. The array keeps the same entries, IDs, flags and trailing null record, so property lookup through the table is unaffected. The one risk is a slip during the edit, such as a dropped entry or a swapped flag. A check worth keeping is that the table still has eleven named entries plus the terminator, with only "url" writable. Existing script tests that read and set URL properties should pass without any change. Other files are being reformatted alongside, so the same formatter settings need to apply across the tree.